On a slow machine, such as a sanitizer build, the test-pattern board drops every picture it makes late. The scripted-scenes capture test then loses pictures and becomes flaky. A board script should be able to say "late=keep" so that late pictures are kept and only the scripted drops are dropped.

Today TestPatternBoard::Record marks a picture dropped when the script drops it, or when it finishes more than a period after its slot (start plus period times n+1). That models the real board. On a slow build, though, many pictures arrive late and are thrown away, so scenes in the capture test shift or go missing. I want an opt-in mode rather than a looser lateness threshold, because a threshold would still fail on a slow enough machine. The opt-in is a "late=keep" item that BoardScript::Parse recognises before it tries to read an event. Parse must reset the flag on every call. "late=drop" must still be rejected as a bad item. A KeepsLate accessor exposes the flag.

When the flag is set, a late picture is kept. Record also pushes start forward by the lateness, so the clock waits for the board instead of every later picture counting as late. For that, start can no longer be const. Scripted drops still apply. The recording runs behind wall time, so the capture test needs more seconds to hold the 95 scripted pictures at 16 a second. Six seconds should do. The tests should pin down two things. Parse sets and clears the flag, and a drop still works alongside it. The capture with "late=keep" records at least 100 frames with zero dropped.